The window takes one video at a time. Dropping or opening several files is refused outright with "2 files were dropped", so someone with a batch of clips has to fit them one by one. I want each further video to join a queue. The queue should appear as a list only once there is a second video. Every row keeps its own choices, so editing one leaves the others alone. The Make button should speak of files in the plural. Removing rows back down to one should leave the window exactly as it is today with a single video.

Today the window holds a single FitSession, and the drop handling treats more than one URL as an error; the GUI test checks that two local files dropped together are refused with "2 files were dropped". Other parts are being reworked so that the window holds a FitQueue. Session() and Form() will answer for the row being shown, and there will be AddSource, OpenSeveral and Queue() entry points and a QueueView placed at the top of the form. The test file has to move with that: one of its expectations becomes wrong, and the new behaviour needs covering.

The multi-drop case changes meaning. Several usable files are no longer a mistake, so the only multi-file drop that still deserves a message is one where none of the items can be used. I'll replace that row of the table with a web address plus a folder and expect the reason "is a folder". The comment above the table should then say "none of several usable" rather than "several files". The single-item rows for a web address, a folder and a pipe stay as they are.

The done-state check currently finds the progress bar with findChild<QProgressBar*>(). The constructor is meant to create the queue view after the job's part, so the job's bar stays the window's first. Relying on creation order is fragile, though, since the queue view may carry its own per-row bars. I'll look the bar up by its accessible name, "Encoding progress", through a Named helper. I still need to check that the helper exists in the test file and that the JobView bar really carries that name.

The new test, aSecondVideoMakesAQueueWhoseRowsKeepTheirChoices, should pin down the user-visible contract. With one video the queue view is hidden and the button reads "&Make the file". I set the container combo to mkv, found as the box offering "webm" data, and choose the discord target explicitly, because an earlier test may have left another one selected. Then I add a second source through AddSource, reusing the first's probe facts under a new path so no ffprobe run is needed. The view should become visible with two top-level rows, the button should read "&Make the files", and row 1's output column should say "other-discord.mkv". That shows the new row inherits the first one's choices.

Next comes independence, which is the risky part. Selecting row 1 should retitle the window to "other.mp4" and load that row's form into the shared widgets. Changing the container to mp4 should update only that row's name. Selecting row 0 again must bring the combo back to mkv, and Form().output must still be "clip-discord.mkv". This catches the likely bug where the shared widgets write into whichever session was current before the selection changed, or where repopulating the combo fires signals that overwrite the other row.

Finally, removal. With row 1 selected, "&Remove" is enabled and clicking it leaves Queue().Rows() at one. The view hides again, the button returns to "&Make the file", and the title returns to "clip.mp4". That covers the promise that one video looks as it always did. The separate layout-measurement check with a queue of three, the longest name last, guards the widths. Encoding a whole queue, retry and QueueEnded are left for their own tests.